Scanning a folder of packs opens each pack's header through its own full path, even when a caller has already read the first bytes of the file some other way. Header checking should work on bytes a caller already holds, and refuse short or negative-count headers with exactly the same messages as now. That lets the catalogue scan read headers more cheaply without changing what users see.

Today ReadPackHeader does two jobs at once. It reads kPackHeaderSize bytes from an InputFile into a zeroed buffer. It marks the header complete only when the read returned exactly that many bytes. It fills magic, category and pictureCount from bytes 0 to 2, and refuses with the file's path when the header is short or pictureCount is negative. The new DirectoryHandle::ReadStart hands back bytes and a count with no InputFile involved, so the scan probably wants to read headers through it. The checks are tied to InputFile, which makes that impossible. I don't want to copy the refusal messages into a second place, because they would drift apart. So I'm moving the parsing into a function that takes a byte pointer, the byte count, the pack's path and the header. ReadPackHeader becomes a thin caller of it.

A caller's buffer may not be zeroed past what was read, so each field is taken only when got is large enough, and is 0 otherwise. Completeness becomes got >= kPackHeaderSize, so a caller that reads further ahead still parses correctly. The messages and their order stay as they are: the short-header check comes before the negative-count check. Tests should cover counts of 0, 1, 2 and exactly kPackHeaderSize. They should also cover a negative count reported with its value and a message that names the path given. The scan code that would use this still needs a look.